Today the FEN reader keeps any castling letter it is given, even when the king or rook for that right is not on its home square. A position like a bare-kings board with "Qk" ends up claiming rights that cannot be used, and castling from it would create a rook that is not there. Castling rights whose king or rook is missing from home should be dropped while reading, and the tests should cover this.

Right now readFen parses the castling field letter by letter and ORs each right into p.castling. It never looks at the board. That is why the round-trip test can use "7k/8/8/8/8/8/8/K7 b Qk -" and get "Qk" back, even with no rooks and the kings off e1/e8. I want to filter the parsed rights once, after the whole field is read, against the board that readPlacement built. Each of the four rights pairs a king square (e1 or e8) with a rook square (h or a file) and needs the right piece of the right colour on both. A small table of those four pairings, cleared with a mask, is easier to follow than doing the check inside the letter loop. It also leaves the existing parsing untouched, including the rule that a repeated letter counts once.

The round-trip entry has to change to a position where the rights really hold, such as "r3k3/8/8/8/8/8/8/4K2R b Kq -". The lenient-whitespace case needs the same kind of board so it still ends with WhiteKingSide | BlackQueenSide. The tests should also pin down the dropping itself. With "r3k1r1/…/R4K1R" and KQkq, only BlackQueenSide survives, because the white king is off e1 and the h8 rook is on g8. With a single h1 rook and KQ, only WhiteKingSide remains. The queen-side right fails because the a1 rook is missing, while the king is at home.